If the user picks another COM port from the port list while a "Program config" exchange is still waiting for its reply, the exchange keeps waiting and then reads whatever arrives on the newly opened port as if it were the device's answer. That verdict is meaningless. Changing the port mid-wait should end that exchange with "Configuration fails!" and should leave the new port's incoming bytes unconsumed.

Today btnProgramConfig_Click sets m_exchangeRunning and runs runProgrammingExchange with a stop predicate that only checks m_abandonExchange. CmbCOM_Click just reopens the port. A port switch during the pumped wait therefore goes unnoticed, and the exchange goes on polling the serial service, which now belongs to the other port. I add a separate flag, m_portChangedDuringExchange. CmbCOM_Click sets it from m_exchangeRunning, the button handler clears it before starting, and the stop predicate ORs it in. I keep it separate from m_abandonExchange rather than reusing that flag, because the Abandoned outcome has to tell the two causes apart. Abandoning silently is still right when the dialog is closing. When the port changed, the old port got no answer, so the user should see "Configuration fails!".

For the test, I switch ports partway through the wait and push a stray byte onto the new port. The test should then expect exactly one failure message, the new port open, that byte still queued, and the exchange no longer running. The header also needs the new member declared.